The vector export in renderToFile has two copies of the same drawing sequence, one for PDF and one for SVG. Each copy draws the frame, runs the HP-GL interpreter through the relay, collects the stats and turns three kinds of failure into an error message. Any fix to this sequence, such as a new message or a change in which failure wins, has to be made twice, and sooner or later the two will drift apart. I want a single sequence that both formats share. PDF and SVG output and their error messages must stay exactly as they are now.

Today each vector branch builds its surface, PdfSurface or SvgSurface, and then repeats about fifteen identical lines. The optional frame uses the layout window when there is one. Next come a RelaySurface around the surface with options.cancel, and a GlfInterpreter that has the cancel flag set and is run over the input. After that are relay.finish(), copying interpreter.stats() into result.stats, and the error chain. A read failure gives "cannot read the drawing: " plus readErrorText. A relay that does not finish, when the read was fine, gives "not enough memory to draw the picture". A failing surface.finish(), when everything else was fine, gives the file's errorString. The two copies differ only in the variable name.

I'll use a generic lambda that takes the surface by reference and returns the overall success. A lambda is the smallest change because it captures result, options, sheet, input and file without my writing out a parameter list. A virtual base or a template function elsewhere in the file would need all of that passed in by hand. Each branch then only constructs its surface and assigns ok from the lambda. The surfaces are still built and destroyed inside their own branch, so their lifetimes do not change. The order of checks must be kept exactly. relay.finish() and surface.finish() run even after a read failure, but they only replace the error when nothing earlier failed. Otherwise the first cause would be overwritten. Inside the lambda I use a local drewAll and return it, and the later !ok path still calls file.cancelWriting().

Nothing outside this function needs to change for this. A test should check, for both PDF and SVG, a clean render, a damaged input that gives the "cannot read" message with stats still filled in, and a cancelled run. If it can be arranged, it should also check a write failure that reports the file error.